When `serve --mqtt` starts before the broker is up, as after a power cut, it never connects once the broker appears. It should keep retrying with a readable reason, such as a refused connection. The test should prove that serve connects once the broker starts late.

Today connectNow calls mosquitto_connect_async once. If that fails, it reports "neuer Versuch folgt" and relies on mosquitto_loop_start to retry. But before a first successful connection the library's thread only waits, so a serve started before its broker never connects. The errno text also comes raw from strerror, which tells a user little. I'll make connectNow reschedule itself with a QTimer using the same doubling backoff that lookUp uses, capped at 60 s. That means renaming m_lookupDelayMs and its cap to a shared retry delay and resetting it to 1000 in handleConnect. I'll also guard against m_stopping and start the loop only when it is not already running. Common errno values get friendly wording, such as "Verbindung abgelehnt" for ECONNREFUSED.

In the integration test, serve starts first. I wait until its stderr contains "Verbindung abgelehnt" and only then call broker.start(). The existing discovery and volume checks then prove that serve connects. The `said` buffer moves up so the later check can reuse it.